When one line of the adapter info file is refused (too few fields, an over-long package, or a shell character in the package), the program reports it, skips it, and still updates the adapters on the good lines. The adapters that line was meant for are then quietly left out. A package can also hold glob characters, or a word starting with '#', so the tool gets a different command than the report shows. I want four things:

- Any refused line should stop the whole run before any tool command, with every bad line named.
- A `--dry-run` option should show what would be run.
- Each adapter's tool output should be kept in its own file rather than overwritten.

Today, getUpdateList prints "Line N of the adapter info file is ignored: …" for a refused line, drops that line and keeps going. The end-to-end test pins this down. It expects the listing to still show Alpha and adapter 1 to be updated with a.bin. It expects exit status 0, and it expects tarvo.log to read "1 0x1111 a.bin". SHELL_SPECIAL holds ";&|<>()$`\\", and packageRefused rejects only those characters.

The problem is what the operator ends up with. The bad line almost certainly named an adapter that needed updating. Skipping it means a run can report success while an adapter it was asked to handle is never touched. Separately, '*', '?' and '[' make the shell swap in matching file names, so the tool receives a package other than the printed one. A word beginning with '#' turns the rest of the command line into a comment, including the redirection of the tool's output.

My plan is to keep reporting every refused line so that all of them can be fixed in one edit, and to use a refused flag to reject the file as a whole afterwards. Stopping at the first bad line would be simpler, but it forces one fix-and-rerun cycle per line. The final message will be "The adapter info file cannot be used as it stands; no adapter is updated.", and getUpdateList will return READ_FAILED, so the caller never reaches the adapter query.

The end-to-end test expects exit status 231 and no list.out at all. That is the real guarantee: not even the listing query runs. The '#' check needs care, because a '#' in the middle of a word is harmless to the shell. I only refuse it at the start of the package or after a space or tab. The existing too-many-records handling has to be folded into the same end-of-file decision, probably through a tooMany flag. A refused file may also have filled some table slots before the refusal, so the unit-test harness must free all MAX_RECORDS entries rather than only the returned count.

While I am changing this path I am adding two more things. The first is `--dry-run` before the info file: it queries and matches the adapters, then prints "Would run:" with the exact command instead of running it. The second is keeping each adapter's output. The tool writes to result.out, which every update overwrites. After each update I copy it to a numbered file, so a failure on adapter 1 is still readable after adapter 2 succeeds. result.out keeps the last adapter's output, and I expect existing readers of it still depend on that.

The tests should pin down the following:

- Every refused case, now including the '#' word and each of the three glob characters, gives exactly the banner, the file line, the per-line error, the whole-file error, exit 231, no list.out and no pwned file.
- A dry run over two covered adapters and one uncovered adapter prints both "Would run" lines and the not-covered notice, and leaves no tarvo.log or result.out.
- In a run where adapter 1 exits 3, the result is status 3. result-1.out holds the failure text, result-2.out the success text, and result.out equals result-2.out.